The benchmark helpers can only model a feedcast.ini that becomes a single datagram. They build that datagram through a one-shot packet-building path that the generator itself is moving away from. The generator now sends through its packet source, and one message can go out as several datagrams. The benchmarks need to build exactly what the generator sends, including every part of a multi-datagram message. They also need to add extra settings to the MCast section of the generated ini, so that such messages can be set up.

Today feedcast_datagram opens the ini and reads the sender config. It checks the kind and scheme, allocates a buffer with make_packet_buffer, and calls build_packet with a trace stream opened on /dev/null. It returns one vector cut to the built length, or throws with the failure text when the length is zero. The generator is dropping build_packet. PacketSource::next now returns a span of Datagram, so one refresh of the file can yield a message made of several parts. A helper that returns a single byte vector can no longer describe what goes on the wire.

I'll rename the helper to feedcast_message. It returns a vector of byte vectors, built by constructing a PacketSource over the config, kind and ini and copying each Datagram that next(now, message) yields. This follows what the packet tests now do, and it keeps the benchmark on the same code path the sender runs. It also removes the /dev/null trace handling, because the source keeps its own trace text. I'll take an empty result as failure and throw with the failure message, replacing the zero-length check. A caller that wants one datagram can take the first element.

feedcast_ini gains a defaulted mcast string. It is appended after BuildNumber, before the blank line that ends the MCast section, so callers that don't pass it still get the same text. Its callers, and any caller of feedcast_datagram, probably need a look. A check worth adding is that a plain ini still gives exactly one datagram, equal to the old output.